Bringing a memo in during sync always requires a sync link, and the store always records one. Sync code sometimes needs to add a brand-new memo (key 0) with no link to a remote item, probably for a local-only copy, and currently cannot.

Today StoreSession::SyncBringIn takes a MemoSyncLink by reference. After the memo is stored, it always fills in the link's key, its synced record and hasSynced. It then writes the link through m_sync.Write and commits, all inside one transaction. The C entry point rejects a null link outright, so a caller cannot store a memo without also creating a link. I will change the parameter to a pointer. When the pointer is null, I skip filling and writing the link but still commit the transaction, so the memo lands on its own. When a link is given, a write failure still returns MEMO_SYNC_FAILED before the commit. The declaration in the header changes to match.

Validation belongs at the C boundary, not in the session. A null link is accepted only with key 0. A link that is given must still be WellFormed. An update of an existing key with no link has to stay rejected, because it would leave that memo out of sync with its link.

Tests should cover three cases. With key 0 and a null link, the memo is stored and no link is written. A null link with a nonzero key fails. The existing linked path still stores the memo and records the link as before.